The comparison dialog's "profile file" button can't be tested. It opens a native file dialog directly. The current test works around that by calling a public loading method on the dialog, so the button's own path is never exercised. Nothing checks that loading a real profile file replaces the rules' comparison, either. I want the button to be drivable in tests the same way the rest of the app's file choices are. The test should cover two clicks: a readable profile file, then an unreadable one. The unreadable one should report the file and leave the comparison as it was. The dialog shouldn't need a public test hook.

Right now `frmCompare::cmdFileClick` calls `QFileDialog::getOpenFileName`, titled プロファイル読込, starting in `basKovaData::AppDirectory` and filtered to `*.json`. If the result isn't empty, it passes it to `LoadSourceFile`. Tests can't answer a native dialog, so `LoadSourceFile` was made public, and the 分布比較 test calls it with a missing file inside the modal callback. That test only shows the method returns false for a missing path and reports that file. It never runs the button and never loads a file that works.

I'll route the choice through a chooser in `basKovaData`: a `FileRequest` carrying title, folder, owner and filter, passed to `ChooseFile`. Tests can replace that with `SetFileChooser`. The button click builds the request from the same values it used before, so the real dialog should look the same. The include of `QFileDialog` in the dialog goes away. I could have kept a public method and just called it from more tests. That still leaves the click handler untested, and it keeps a public entry point that exists only for tests. So the loader becomes private and lowercase, `loadSourceFile`, declared under `private:` next to `readTarget` and the others. Its documented contract stays the same: it returns false with a message when the file can't be read or lacks the table. An empty choice still means cancel, because the handler already checks `isEmpty`.

In the test, I'll write a project file `p.json` that names the rules file `p.S.json` with 40 rows. That rules file profiles only STATUS, with nulls 0.5, distinct 2, and frequent values A and B at 0.25 each. The chooser is a lambda that takes the first entry of a list: the project path, then `missing.json`. Inside the modal callback I'll take three snapshots: one before any click, one after the first `CmdFile` click, and one after the second. Each snapshot records every grid row of `GrdCMP` joined with `|`, plus the count of `PicCMP_<n>` chart widgets. The list has exactly two entries for exactly two clicks. If the dialog asks for a file more often than expected, `takeFirst` on an empty list will fail loudly rather than pass quietly.

The first snapshot keeps all the existing checks. There are 3 charts, and the NOTE, AMOUNT and STATUS lines are unchanged. NOTE's TVD still exceeds its limit, and the last row is ID reported as not in the source's profile. After the profile file loads, there should be one chart, since only STATUS is profiled. The grid should include the STATUS NULL率 row: 50.0 % in the file against 0.0 % in the rows, a 50.00 pt difference against a 1.00 pt limit, marked 超過. That proves the file replaced the rules as the source, not just added to them.

The edge case that matters is the failed load. After `missing.json`, the grid must equal the previous snapshot exactly and the chart count must stay at 1. A failed load must not clear or half-rebuild the comparison. I'll check the whole line list for equality, not a single row. The message count stays at 2, and the last message must mention `missing.json`. I'm inferring that the error text includes the path from the existing assertion, so that needs no new wording.

Two things still need a look. Other callers of `LoadSourceFile` elsewhere in the project would break once it's private. The file chooser in `basKovaData` also needs to be reset between tests, so that a test-set lambda doesn't carry over into later cases.